When the host refuses a command-line value or a worksheet, its message repeats the offending text as it was given. If that text holds control characters, stray bytes or broken UTF-8, the message can come out garbled or misleading on the console. The bad bytes should appear in a readable, visible form. Well-formed text, including non-ASCII characters such as the full-width tilde in range names like "0～10V", should still print unchanged.

The helpers in this file convert between bytes and hexadecimal text, and nothing here makes a string fit to echo. I want a function next to them that takes arbitrary text and returns something printable. Printable ASCII from 0x20 up to 0x7E is kept. A valid multi-byte UTF-8 sequence is copied whole, so names like "0～5V" survive. Every other byte becomes \x followed by two uppercase hex digits, produced with snprintf, so I need <cstdio>. Tab, newline and DEL therefore become escapes too. Escaping every byte above 0x7F would be simpler, but it would make correct non-ASCII names unreadable.

The UTF-8 check looks at the lead byte to choose a length of 2, 3 or 4. It rejects 0x80–0xC1 and anything above 0xF4, rejects a sequence that runs past the end of the string, and requires every continuation byte to match 10xxxxxx. When a sequence fails, only its first byte is escaped and scanning resumes at the next byte, so one bad byte cannot swallow good text after it. The header needs a declaration. The places that build refusal messages probably need to call this function, and I still have to check which ones.

Tests should cover plain ASCII, a newline, a lone 0xFF, a sequence cut short at the end of the string, and the full-width tilde.